The till tool only shows operator texts in its built-in Russian defaults. Even when a language is chosen with --lang, no translation catalogue is loaded. Passing --lang en should give English operator messages. Asking for a language that has no catalogue should fail clearly at setup instead of quietly falling back.

Till::setUp today sets the log threshold and then checks the config path. Nothing in it acts on m_options.language, so tr::Tr texts always resolve to their defaults because no catalogue is installed. I'll install one in setUp, right after logging is configured, so later failures can be logged. It runs only when a language was given. The catalogue is searched for next to the binary, first in a "translations" folder under applicationDirPath and then in "../share/zorvikcpqr/translations", which covers both a build tree and an installed prefix. Translations::install takes errorMessage, and setUp returns false when it fails, so an unknown language is a hard error like an unreadable config.

Tr also needs fixing. The HTTP error text used to bake the status into the default string with QString::arg. A translated string would then lose the number, so Tr gets its own arg that fills the placeholder in both the default and the translation. Tests should pin two things: with --lang en, message 0 yields "Processing the Zorvik Pay QR code", and --lang xx fails with an error that names zorvikcpqr_xx.qm.